When I save the table as CSV, the save dialog opens in no particular folder, often the program's own folder, which an installed program cannot write to. A name typed without ".csv" is saved with no extension. Nothing asks about unsaved values before they are lost. I want the dialog to start in the last folder I saved to, or in my documents. I want names to get ".csv" when I leave it off. And I want a Yes/No/Cancel question about unsaved values.

The Dialogs interface has three kinds of prompt. Ask is a two-button question. Notify is a notice. SaveFileName and OpenFileName take only a filter and a preset, so the form cannot say where the dialog should open. The comment also says the save dialog adds no default extension. That is why saves land wherever the platform decides and untyped names stay bare. I am widening both file methods with a startFolder and giving the save dialog a defaultSuffix. I am doing that instead of having callers pre-build a preset path, because the preset also serves as the "cancelled" return value, so passing a folder there would blur the two. For leaving, a yes/no question cannot express "don't close". So I am adding AskYesNoCancel with an Answer enum, where closing the box counts as Cancel.

Every implementer has to follow: the real Qt dialogs, the silent dialogs that always answer Yes, and the recording test double. The test double should record the folder and suffix, and it needs a queue of three-way answers that falls back to the bool answers. Tests should pin down three things. The save dialog receives the last save folder when one exists, and the documents folder otherwise. The suffix passed is "csv". Cancel on the unsaved-values question keeps the form open.